The main-frame UI tests are heavier than they need to be. Several tests declare a local struct that exists only to describe the rows of a table, then reach through `row.` at every use. The first-start test builds its own lambda to type into fields and casts the dialog by hand. The alias test has its own helper to collect a list's items. Other frame test files are being cleaned up in the same way. I want these tests shorter and easier to scan, with the same checks and the same order of user actions, so that the intent shows through the boilerplate.

In the first-start test, a lambda takes a `QWidget*`. It asserts with `qobject_cast` that the widget is a `tmarrowcfg` and then calls a local `type` helper once per field. It clicks three checkboxes in a loop and clicks OK by itself at the end. Later in the file, the alias tests already use `In<AliasDialog>`, which hands over a typed dialog. I can use `In<tmarrowcfg>` here too, so the hand-written cast and its failure message go away. The field entries become a table of pairs, label to text, driven by `QTest::keyClicks`. OK joins the checkbox loop as its last element.

That reorders one thing. The checkbox clicks used to come before Mod Player and the fields after it. Now every field is typed first and every click comes after. The fields and the checkboxes are separate controls, so this probably makes no difference. OK must still be clicked last, and it stays last in the initializer list. Braced lists of string literals need an explicit `std::initializer_list<std::pair<const char*, const char*>>` type for the pairs to deduce in a range-for. The button list deduces to `const char*` without help.

The window-toggling test declares a `Row` struct holding a command and a `QWidget&`. A `std::pair<int, QWidget&>` array does the same job, and a structured binding on `command` and `window` reads more cleanly than `row.command`. A pair holding a reference can be brace-initialised from the lvalue-returning accessors, so the table body stays as it is. The message-box test's `Row` had a default button of `QMessageBox::Ok`. A tuple has no default members, so I must write `QMessageBox::Ok` explicitly on the two error rows. Otherwise those rows would not compile, since a tuple has no constructor that takes two of its three elements. The two warning rows keep `QMessageBox::No`. The other focus test file is converting its `Case` struct to a tuple the same way, so these tests stay consistent with it.

The `listed` lambda in the alias test walks `dialog.List()` and collects each item's text. I plan to call a shared `Rows(...)` helper on the list widget instead. I still need to check that it exists in the frame test support header, or add it there. It must return a `QStringList` in row order so the two equality checks compare exactly as they do now.

I am rejecting one alternative: keeping the named structs with designated initialisers. It would keep field names, but it still costs a declaration per test. Structured bindings already give names at the point of use, and names are all the loops need. The `SCOPED_TRACE(command)` still labels each failure by command number.

To verify, the existing tests must still pass unchanged in what they assert. The first-start test must still end with `tav.cfg` written under the hero profile, `Topmost()` true and 800 scroll lines. Each listed window must still toggle on and off and have an accessible name. The alias list contents must still match after edit and after delete. Each message box must still show its title and the markup as plain text. The error rows in particular must still be answered with Ok.